The real-window dropdown tests build their own fixture by hand: they install the look and feel, put a window on the desktop, wait for it to show, find the open popup menu, dismiss menus and tear everything down. Other real-window menu tests need the same setup, so it should be shared rather than copied. Within this file, the two tests that right-click for a menu also repeat the same open, position, snapshot and choose steps. The tests should read as what they check, with the same coverage and the same snapshots as today.

The `DropdownWindow` fixture derives from `::testing::Test` and does all the window plumbing itself. Its constructor sets `ZRTLookAndFeel` as the default look and feel, places `window` at 100, 100, 300 by 120, adds it to the desktop, shows it, and pumps messages until the window is showing and has a peer. Its destructor dismisses all active menus, pumps for 50 ms, resets the dropdown, removes the window and clears the default look and feel. It also owns a static `openMenu()` that reads the first modal component, a `closeMenus()` helper, and the `rig`, `lookAndFeel` and `window` members. None of this is specific to dropdowns. It is what any test needs that opens a real popup menu in a real window.

I want that plumbing in a shared base, `MenuWindowTestBase`, which takes the window bounds in its constructor. The dropdown fixture then keeps only what is its own: building the `ZRTDropdown`, adding the voice items, the extra 100 ms pump, and the click helpers. The base probably has to provide `rig`, `window`, `openMenu()`, the wait for the peer, and the dismiss-and-teardown sequence, because this file still uses `rig`, `window` and `openMenu()` by name. I still need to check whether any test here calls `closeMenus()`. If one does, the base has to offer it too.

Teardown order is the subtle part. Before, the destructor dismissed menus first and then reset the dropdown. With a base class, the derived member `dropdown` is destroyed before the base destructor runs. So the dropdown goes away while a menu may still be open, and the base only dismisses menus afterwards. The window is a base member, so it still outlives its child. This file already claims that destroying a dropdown with its menu open is safe, so I expect no trouble, but I'll run the suite under the snapshot and normal settings to be sure.

Inside the file, the lock-menu test and the options-menu test each right-click the box, fetch the menu, check it opened within 8 pixels of the mouse on both axes, save a snapshot, and press down then return to choose the first item. I'm folding this into `rightClickForMenu(position, snapshotName)` and `chooseFirstItem(menu)`. The options test used to call `mouseDown` on the box directly, with a comment that the pointer does not move. `rightClickBox` already does exactly that, so both tests now go through one path. The point is taken as integer coordinates for the screen comparison and converted to float for the event.

The helper cannot use `ASSERT_NE` because it returns a value. Instead it reports the missing menu with `ADD_FAILURE()` and returns null, and each caller keeps an `ASSERT_NE (menu, nullptr)` so the test stops before dereferencing. The position checks stay `EXPECT_LE` so both axes are reported. The snapshot names "dropdown-lock-menu" and "dropdown-options-menu" must stay unchanged so the saved images still line up.

The tests themselves should keep pinning the same behaviour. The lock menu opens at the mouse, and choosing its first item locks the property on node 3. The options menu opens at the mouse, choosing its first item resets width to its default, and width stays unlocked. If the shared base is written correctly, every test in this file should pass unchanged, and that is the check that the refactor is faithful.